The test helpers carry two separate copies of the piecewise-linear curve evaluator: one for plain (X, Y) pairs and one for a plan's points. They are written differently and could drift apart. Tests should share one evaluator that accepts either form and behaves the same.

There are two copies of the evaluator. The one for plain pairs returns the end value outside the curve. Otherwise it walks the points, takes the highest Y on a vertical line at X, or interpolates between neighbours. The copy for a plan's TPoint list special-cases X at or beyond either end, but it should give the same answers. I want a single PlainAt. It will be a template over the point container, with small XOf/YOf accessors for std::pair and controller::TPoint, and the pair version's logic kept. The TPoint copy goes away, and its header includes the shared one instead. I could have kept two overloads sharing a helper, but a template keeps one body.

The catch is that a template parameter cannot be deduced from a braced initializer list. So Membership's calls for triangle, trapezoid and ramp must spell TCurve{...} explicitly. Other callers that pass braced lists probably need the same treatment. Tests should pin down vertical lines at the very first and last X, where the removed TPoint copy had its special case.